The release callbacks for array nodes and schema nodes each carry their own copy of the same loop. The loop releases every child that a consumer has not moved out, frees it, and then frees the children pointer array. Keeping two copies means a fix to one can silently miss the other. We want a single shared piece of logic for tearing down a node's children, with the current behaviour for both node kinds kept exactly as it is.

Today release_array_node and release_schema_node both walk node->children up to node->n_children. For each entry that is not nullptr, they call release_if_owned and then PyMem_RawFree on it. After the loop they free the children array with PyMem_RawFree. A child a consumer moved out is passed over by release_if_owned, since that consumer releases it. The only difference between the two copies is the element type, ArrowArray* versus ArrowSchema*. I plan a small function template in the anonymous namespace, parameterised on the struct type, taking the children pointer and the count. Its comment will carry the note about moved-out children so that the reason isn't lost. A template fits better than a macro or a void*-based helper: it keeps the types, and release_if_owned is probably already overloaded or templated for both structs, which I should confirm.

Order of work has to stay the same. Children are torn down before the array node drops its batch reference. For schemas, the children go before format, name and the node itself are freed. The helper also has to behave exactly as the loops do when n_children is zero and children is null, since PyMem_RawFree(nullptr) is a no-op. Existing tests should already cover this. The important ones are exporting a nested array or schema, moving one child out and releasing it separately, and then releasing the parent with no double free and no leak.